The `SumaRepetida` exercise exposes its two data members as `Sumando` and `Terminos`. That capitalization matches the method names and clashes with the lowercase member naming the project is moving to, for example in the number-rain and combined-operations code. The members should be named `sumando` and `terminos`, with behaviour exactly unchanged.

`SumaRepetida` draws an addend with `kv::Draw(rnd, 10, 1)` and a term count with `kv::Draw(rnd, 9, 2)`. `Texto` joins the addend with " + " and breaks the line after the fifth term. `Correcta` accepts the pair in either order. `Solucion` writes "X por Y". I want only the member names to change to lowercase, so they read as data rather than as members like `Sortea` or `Texto`. The catch is in `Texto`: it already has a local string called `sumando`, which would now shadow the member, so `std::to_string(sumando)` in its own initializer would name the local string rather than the member and would not compile. I'll rename that local to `termino`, which fits, since it is the text of each repeated term.

The struct declaration has to change too, along with the places that read the fields. Form4's "Ver solución" case fills `Text3` from them, and the test's QCOMPARE checks use them. I'll also search the project for any other uses of the old names. No logic changes. The existing tests pin it down: `Sortea` must still give 10 and 2, then 1 and 10, from the scripted random values, and the `texto` cases must still produce the same strings, including the line break.